Copying a folder with many small files is slow, especially to or from a remote server. Each file waits for the one before it: the destination is checked, the file is opened, streamed and committed, and only then does the next one start, so the time goes mostly to round trips. Several files should be in flight at once, with memory still bounded when files are large. If one file fails, the others should stop promptly, and the job should report the error of the file that failed first. Files already completed should stay, and cancel must still end every file in flight.

Today `run` walks the planned items one at a time. For each item it awaits a `stat` on the destination, creates folders or checks for conflicts, and then awaits `copy`, which opens the source, opens a replacing writer, streams chunks and commits. The job records a single `reader`/`writer` pointer so that `cancel` can abort whichever side is being waited on. Nothing overlaps, so a tree of small files costs several round trips per file, one after another. That is the slowness.

I will move the loop into a `copyItems` coroutine that keeps a window of copies running. Each file costs units toward a fixed budget. A small file costs one unit, and a file of 1 MiB or more costs half the window, so at most two big files stream together and memory stays bounded. When a new file does not fit in the budget, I await the oldest lane first. The destination `stat`s also get fired a fixed distance ahead in plan order and consumed from a deque, so those answers overlap too. Folders, conflict prompts and `mayOverwrite` stay in plan order on the main loop, so a folder exists before anything is copied into it. Only the copies, from opening to commit, run concurrently. I considered a simple fixed count of parallel files, but one count cannot suit both a thousand tiny files and a few huge ones. Weighting by size handles both.

Because several files now stream at once, the single reader/writer pair on `TransferJob` becomes a list of `Stream` records, one per copy. Each copy registers its own record and removes it at the end. `cancel` goes through a new `abortStreams` that aborts every stream. It iterates over a copy of the vector, because an abort can resume a coroutine right away, and that coroutine erases its own entry from the list.

Failure needs a shared `Halt` state. The first copy to fail marks it halted, stores its exception as the cause, and aborts the other streams. Copies check `halted` between chunks and stop. The coordinator stops launching new lanes once halted. Whether the failure came from the main loop (a stat, a mkdir, a conflict) or from a lane, it sets the halt if nobody has, then drains every remaining lane and every pending look while swallowing their errors, so no coroutine outlives the frame that owns it. It rethrows the halt's cause if there is one, otherwise its own failure, so the user sees the real error and not the cancellations it caused. Files already committed stay where they are.

There are a few edge cases. `copy` now takes the `Item` by value, because it outlives the loop iteration. Progress can no longer reset `doneBytes` to a saved base, since other files add to it at the same time. Instead each copy counts its own bytes and adds `item.size - counted` at the end, which keeps the total in line with the plan. A reader that failed to open is null, so the abort has to be guarded. On cancel, the writer is aborted instead of awaiting `discard`, because a stalled link would otherwise hang the cancel.

Tests should cover the new behavior. A cancel during a stalled upload should end the job as cancelled, keep the old target, and a retry should then succeed with no leftovers. A server that stops answering should fail the job and keep the old target. A link cut mid-download should report the original failure and leave nothing behind. A tree of many small files should finish completely. The existing mid-file cancel test should still hold.